When a user asks for a desktop shortcut and their configured desktop folder does not exist yet, as on a new account, the shortcut is not made. When a folder cannot be created, the user gets no reason. The missing folders should be created the way a file manager creates them. Any failure should name the actual cause, for example a file standing where a folder belongs.

Today MakeFolders calls std::filesystem::create_directories with an error_code, discards the code, and returns only whether the path is a directory afterwards. Callers therefore get a bool and cannot tell the user why creation failed. WriteShortcut also skips MakeFolders entirely for the Desktop place, so a missing XDG desktop folder is never made. I want MakeFolders to return 0 on success and otherwise the errno of the failing step. Plain create_directories cannot report which step failed, and I also want an explicit mode of 0755 less the umask. So I walk it myself. I normalise the path and drop a trailing separator, then stat the folder. If it exists, I return 0 when it is a directory and ENOTDIR when it is not. Any errno other than ENOENT is returned as is. Otherwise I recurse on the parent and then mkdir with 0755, tolerating EEXIST in case of a race.

Callers need updating. WriteFile compares the result with 0. WriteShortcut returns an int, calls MakeFolders for every place including Desktop, and passes through the error from WriteFileAtomically. A test should create a nested, non-ASCII desktop path under umask 022 and check that it ends up with mode 0755 and no message. It should then put a file where a folder on the way should be, and check that exactly one message appears naming the shortcut path and the ENOTDIR reason.